When F1 (or Help from the menu) cannot find any program to open the help, nothing happens. The user gets no sign that anything went wrong and is not told where the help lives. The help should still open as it does today when a program is available: either the configured setting or the HELP pages in the program folder. When no program opens it, a warning message should appear saying "ヘルプを開くプログラムが見つかりませんでした。" and naming the help page, so the user can open it themselves. This applies to both local files and web addresses. The F1 key itself must reliably reach the help.

The help test in DesktopCommandsTest currently calls trigger() on the mn_help_varkel action directly. Its document responder always returns true, so every case assumes the desktop opened the page. The test then checks that no message box appeared. Nothing covers a failed open. The help command probably ignores the result of the opener, so a failure stays silent. That is the gap I need to close.

The wanted behaviour is a warning when the open is refused. It uses an Exclamation icon. The first line is "ヘルプを開くプログラムが見つかりませんでした。", then "\r\n", then "ヘルプのページ：" followed by the page. The page has to be exactly what the opener was asked for. For a relative setting or the default, that means the path resolved against the program folder. For an absolute path, the path unchanged. For an address, the URL itself. That way the message never shows an unresolved relative name. The help handler needs a look to make sure it builds the message from the same resolved value it passes to the opener, not from the raw setting.

In the test I add an `opened` field to each case, defaulting to true, and the responder returns it. Two new cases cover refusal. One is the default HELP/index.htm with no setting. The other is an https address, so both the file branch and the address branch are pinned. For the success cases I compare the box count with the count taken just before the key press, rather than requiring the list to be empty. The recorder may carry boxes over from earlier loop iterations, since only the window is recreated per case. For the failure cases I expect exactly one more box and check its text and icon.

I also want the test to press F1 as a user would instead of calling trigger(). The shortcut assertion only proves the key sequence is set. It does not prove the key reaches the action from the main window. So I activate the window, wait with qWaitForWindowActive, and send Key_F1 via QTest::keyClick. This matches how the neighbouring dialog tests are moving to real key input. It also catches a shortcut context that does not fire from the window itself. After the press I still check that the opener received exactly one request, with the right path, the address flag and the owner window.

While in the file I put the support/ and ui/ includes back into alphabetical order. That touches support/stepping_clock.h and ui/history/show_hist.h. The production change goes in the help command handler: check the opener's return value and raise the warning through the usual message-box path, so the recorder sees it.